The Qt front end still falls short of the old desktop program in several places. Qt's file dialog appears in English, not Romanian. A disabled button keeps the window's navy text, so it looks enabled. Tab moves through controls in creation order instead of the visual order, and it can land on controls that sit outside the fixed window. Many controls show the focus faintly or not at all. Exceptions get no proper display. A key released after a box has closed can reach a field as a key-up it never had. These should behave as users expect.

The form view currently builds widgets, maps controls to widgets and back, and filters events on the window. It does nothing about tab order, focus display or tracking of key presses. The text colour helper sets WindowText, Text and ButtonText for every colour group, including Disabled, so a disabled button stays navy. The fix there is to colour only the Active and Inactive groups. The application object holds no translator, so Qt's own dialogs speak English. I'll own a Romanian QTranslator in the application as a unique_ptr. I'll also override ShowException so errors get shown through Qt.

For focus, I'll add orderFocus. It walks form_.controls(), maps each widget's position into the window, and sorts by row from the top, then by column from the left. Widgets that lie outside the window get NoFocus. Their original policy is saved in ownFocusPolicy_ so a later relayout can restore it. Those controls can never be seen, so they must not take focus or receive typing. I want a separate frame drawn over the window instead of stylesheets, because the style marks a focused button or list barely, and a read-only memo not at all. The frame listens to QApplication::focusChanged. It hides when the focused widget belongs to another window, is not one of our controls, or is invisible. Exposing focusFrame() lets tests inspect it.

For key-up, I'll keep a set of (object, key) pairs recorded when a key is pressed in one of our fields. A release counts as the field's key-up only if a matching press is in the set. That drops a release whose press happened in a modal box that has since closed.

Tests should check several things. The file dialog must contain no English labels and must contain Deschide, Renunta and similar Romanian text. A disabled button's Disabled ButtonText must not be navy, and enabling the button must change its rendering. Tab order must match the visual layout, the read-only memo included, and the frame must sit on the focused control.